Several test suites create temporary directories and change the working directory by hand, and they clean up only at the end of the test body. If an assertion fails partway through, the folder is left in /tmp and the process can stay inside a removed directory, which breaks later tests. A single, shared cleanup-on-every-exit approach is wanted for all of these suites.

This test header defines its own WorkingDir guard. It saves current_path, enters the given directory unless the name is empty, and restores the saved path in its destructor, ignoring errors. Other tests get the same effect by hand: they call mkdtemp, one of them then current_path, and they end with remove_all. A failed ASSERT returns before those calls run. The guard here already does the job correctly, so I am moving it unchanged into a shared tests/common/working_dir.h under the testkit namespace. This header then pulls it in with a using-declaration, and existing callers keep compiling under the old name.

The lister-file test in the other suite can then use testkit::TempTree together with WorkingDir. The ordering comment still matters: the guard has to be declared after the tree, so the old directory is restored before nftw removes the tree. For the e2e Run, which is returned by value, TempTree needs move operations and a Remove() that is safe to call twice. A test should check that the working directory comes back and the tree is removed even after a failed assertion.